Several units each carry their own helper for reading a named field from the first row of a query result, matched case-insensitively, plus variants that turn it into a number defaulting to 0. These copies have drifted apart slightly. The result set type itself should offer this lookup once, so callers stop re-implementing it.

Today one unit has first_value and number, another has its own first_number, and a third has a first_number that goes through number_of instead of to_double. ImprimirConsumidor also loops over the fields by hand. Each one returns the first row's cell whose name matches under CompareText with case ignored, or a default when the result has no rows or no such field. I am adding a member on ResultSet that returns the Variant, or an empty Variant when there is no match. I am adding a numeric member on top of it that returns 0 for unassigned and otherwise uses to_double. Putting them on ResultSet lets call sites chain straight off Open(...), which reads better than wrapping the call in a free function.

The edge cases are empty rows, a missing field, and an unassigned value, and all of them should give 0 or an empty Variant. Two things still need a look. First, number_of may convert some values differently from to_double, so I need to check whether getConsumo and getSaldoExcedente change behaviour. Second, ImprimirConsumidor used to return false outright on a miss and will now compare to_text() of an empty Variant with "S". Tests should cover case-insensitive matching, the empty and missing cases, and the 0 default.